The command-line tool mixes languages. When a user has chosen English, `pv570 addresses --csv` still writes its CSV header in Chinese. The summaries from `pv570 info` for a project and for a compiled image are also not checked to follow the chosen language. Someone reading in English should see English in the header and in both info outputs. Someone reading in Chinese should see no English labels there. The tests for the two languages should cover all three outputs, so that a stray string in the other language is caught.

Today the address list code keeps a private helper, ColumnNames(bool keys). With keys set, it takes each column's zh text for the CSV header. The idea was that the header "names the columns for programs" and never changes. AddressColumns, which is used for display, passes false and gets the user's language. As a result, the CLI test ResultsInEitherLanguage asserts the Chinese header in both languages, and an English user gets a Chinese first line over rows that are otherwise in English.

I am dropping the fixed-key idea. AddressColumns now builds the names from each Text's str(), and AddressListCsv uses AddressColumns for its header. That leaves one source for the column names, in the user's language. A separate English-only key row is the other option, but it would still be a second, fixed language in a file meant for the user. Programs that read the file by header name will now depend on the language, and I accept that.

The test now asserts the English header, "Screen,Component,Position,Station,Type,Address,Sub-address,Bit,Count,Subtype,Access", or the Chinese one. It also checks that HasChinese(r.out) matches the language across the whole CSV, which covers the rows too. The info coverage needs a project and image with none of the user's own text in them. So I use the fresh p.json, whose one screen has no description, and compile it to p.img with --force. For `info p.json` and `info --image p.img`, I assert that HasChinese matches the language. I also assert that a set of English labels appears exactly when the language is English: "protocol:", "link:", "baud", "station", "screens:", "components" and "alarm texts:" for the project, and "bytes", "header", "protocol:", "link:", "station", "regions" and "screens" for the image. Checking for those words catches English labels left untranslated in Chinese output, which the Chinese check alone would miss.

One point still needs a look. The image header comments now say region names and problem lines are in the user's language, so those probably come out translated already. I should confirm that the image summary really prints "regions" and "screens" in English, so the word list holds.